With `tavix-cli search --shown`, a search word that is not valid UTF-8 (a lone surrogate, or Latin-1 bytes such as "caf" followed by 0xE9) is accepted. It then quietly reports "0 Group HIT" with exit code 0. A user cannot tell a real miss from a word that could never match. Such a word should instead be refused as a usage error with exit code 2, and the message should say that it is not UTF-8. The default byte search should keep working as before.

Today the shown-rule search in ParseSearchArgs already turns away one bad word. A word that normalises to nothing, U+FEFF alone, is rejected through session::ShownWordIsEmpty. A malformed UTF-8 word is let through, and it finds nothing, so the test table expects "0 Group HIT" with exit 0 for the lone surrogate \xED\xA0\x80. The help text even describes this. It is the same kind of mistake as the empty word, so I want it handled the same way. I will add a session predicate, ShownWordNotUtf8, next to ShownWordIsEmpty. The CLI can then call it right after the empty check and return UsageError with "is not UTF-8" in the text. The help string in kHelp has to change so it calls this a usage error too. Doing the check in session keeps the search box and the CLI on one definition. The alternative is to decode again in the CLI, which could drift from what the matcher accepts.

In the tests, the surrogate case moves to exit 2 with no output, and I add a Latin-1 case under --shown. I also pin the byte rule: "caf\xE9" without --shown still gives "0 Group HIT" with exit 0, because only the shown rule compares Unicode text. For every exit-2 case except the BOM one, the test should check that stderr contains "is not UTF-8", so the two refusals stay told apart.